The bench code keeps its own copies of the parameter indexes, 3 for shape, 5 for softness and 6 for stereo mode. It also hard-codes the number of shapes and the default softness. If the effect's parameter layout changes, the bench quietly drives the wrong parameters. The bench should take these facts from the same single description of the parameters that the effect uses.

Right now `applyCase` sets shape, stereo mode and softness through private constants in an anonymous namespace: `kShapeParameter = 3`, `kSoftnessParameter = 5` and `kStereoModeParameter = 6`. These duplicate the effect's own `TremoloParameter` enum. The header also hard-codes `kShapeCount = 5` and the default softness `0.125f`. The parameter enum is moving out of the effect header into a shared parameter table that the bench header can include. So I can delete the private constants and call `setParameter` with `kShape`, `kStereoMode` and `kSoftness` directly. In the header, `kShapeCount` comes from the shape row's number high plus one, and the first softness setting comes from the softness row's initial value.

The value mapping stays as it is. Shape still aims at the middle of its fifth of the range, and the tremolo flag still sends 1.0 or 0.0. The effect now reads stereo mode through the table's number, but that should still treat 1.0 as tremolo; this is worth checking. I still need to confirm that the bench case names and the default-softness comparisons agree with the initial value in the table.